The board simulator goes wrong when the host puts several commands on the line at once. If two pending commands share a SEQ, a reply can be credited to the wrong command, so the event log reports the wrong change. Also, when the host writes frames faster than the wire carries them and then pauses partway through the last frame, or runs in fast mode, the firmware should still get that frame whole and answer it. The simulator must match what a real line and board would do, so that pipelining hosts can be tested end to end.

Today the event bookkeeping keeps one waiting command per SEQ, in a 256-slot array indexed by SEQ. A second command with the same SEQ probably overwrites the first before the firmware answers it. The first reply is then checked against the wrong command, and the event texts come out wrong. Address changes go wrong the same way: each command records the address it starts from, so two address changes sent together should give "address 40 -> 7E" and then "address 7E -> 50".

I will replace the array with a queue of waiting commands, oldest first, and have a reply take the oldest command of its SEQ. This follows the firmware, which carries commands out in the order they arrive. Keying by SEQ and keeping only the latest, which the old layout suggests, cannot represent two commands of one SEQ in flight. The queue needs a bound so a firmware that never answers cannot make it grow forever. A board reset must clear it, since nothing from before the reset will be answered.

Edge cases for the matcher: a refused command must not take the reply meant for a later command of the same SEQ. A reply with no waiting command must be reported as a firmware error. A reset between a command and a reply of the same SEQ must leave the reply to the later command. I will pin each of these down in the unit test that steps the matcher through command, reply and reset steps.

The second problem is timing. The idle rule, 20 ms in real time and 100 ms in fast mode according to the test comments, should be judged by when bytes reach the firmware across the wire, not by when the host wrote them. Two refused 96-byte port writes (91 data bytes each, more than the firmware accepts) take about 200 ms of wire time and produce no reply. If the host then sends two bytes of an 'A' frame, waits 50 ms and sends the rest, the wire never goes quiet, and the firmware must answer. The device side therefore needs a notion of line time, plus a way to hand over bytes as the far end takes them, with a marker for whether more bytes follow so that garbage in a burst is reported once. On the firmware side, the loop must not report itself idle while replies are queued on a stalled line, while a master chunk waits to be queued, or once a partial frame has outlived the idle rule. That gets its own core test.

For the end-to-end tests in this file, one case sends two address changes in a single write and expects two 'c' replies in order, with events chained through 7E. Another sends a port write and an address read under SEQ 5 and expects 'w' then 'a', with "port FF -> BF" and "address read 40". The split-frame test runs the single-write fast case and the 50 ms real-time pause case. It expects reply 'a' on SEQ 10, exactly one address event, two error lines for the refused writes, and no error that mentions the firmware.

Both new tests need their slots declared next to the existing data-driven tests.